A captureless lambda cannot be passed where a StaticFn is expected, even though it is callable with the same signature as a plain function. Registering a test or callback inline as a lambda fails to compile, which forces an otherwise pointless named free function. Captureless lambdas should be accepted just like plain functions.

Today StaticFn has a non-template implicit constructor taking Plain, a TestOutcome (*)(Args...). A plain function decays to that pointer type, so it converts with one user-defined step. A captureless lambda needs two user-defined conversions: its conversion operator to Plain, then the StaticFn constructor. Implicit conversion allows only one, so the lambda is rejected unless the caller writes a unary + or a cast. Adding yet another overload for a particular lambda type isn't possible, so I make the constructor a template over F constrained by std::is_convertible_v<F, Plain> and let the lambda-to-pointer conversion happen inside the constructor. I need std::is_convertible_v, so I include <type_traits>.

Edge cases: capturing lambdas and lambdas shaped like WithContext are not convertible to Plain, so they stay rejected and cannot clash with the two-argument context constructor. A named overloaded function no longer gets a target type to pick an overload from, because F is deduced, so such call sites probably need a look. Tests should check that a captureless lambda converts implicitly and runs correctly, that plain functions still register, and that capturing lambdas still fail to convert.